Scroll-bar sliders can only judge whether they are greyed, and read mute and per-bass state, through a test-support host. No host is backed by the real parameter model. I want sliders to get that state straight from the model's parameter store, so the greying rules hold in the real app as they do in tests. Only slot 0 should count, and addresses outside the model should be refused quietly.

Today MScrollBar asks its host whether a parameter is split per bass, whether auto control is on, and whether a mute is set. Greyed() is true only when auto control is on, the bound address is split, and the control is bound at all; SetAddr(-1) is never greyed. I'm writing a small host that wraps a ParamModel by reference. Its PerBassMode reads ParamStore()[0][addr].PerBassMode, its MuteOn reads the Value at that address, and auto control comes from the model's BassAutoControl, read live so toggling it afterwards takes effect. I take the wrapping approach rather than copying state into the slider, because copied state would go stale. Only slot 0 is read, since that is the slot the live controls use. Any address out of range, negative or too large, returns zero or false and is never indexed.

The test should pin down four things. A split flag in slot 1 does not grey address 1025. Address 1024 greys once auto control is turned on. An out-of-range address such as 5000 is not greyed. MuteOn(-7) and PerBassMode(3000) fall back quietly. I still need to confirm the store's real bounds.